Several test files carry their own private copy of the same small helper. The write-matching test and the row-writing test each build a grey-ramp palette, ascending or inverted, with identical code under two different names. Two module and registry tests each carry an identical upper-case folding helper for comparing paths. Keeping these copies in step is error-prone, and a fix to one would silently miss the others. Each helper should be defined once, in a place the tests already share, and every test should use that one definition with no change to what any test checks.

Right now this test file defines `GreyRamp(entries, inverted)` in its anonymous-namespace area. It walks `i` from 0 to `entries - 1` and sets each value to `i * 255 / (entries - 1)`, or to 255 minus that when inverted. It returns a vector of `{v, v, v}` triples. The row-writing test has a function called `Ramp` whose body is the same, character for character. Both are used heavily in case tables. Here that means `LayoutMaskOfEveryImageClass` and `ListOrderWriterFlagAndOutputLayout`; there it means the 4-bit and 8-bit ramp cases and the inverted 256-entry case.

The problem is only duplication; nothing is broken. A mismatch would matter, though. These tests check that a straight ramp gives layout mask 0x3FE and an inverted ramp gives 0x3FC. They also check that "straight ramp, 4 to 8" maps to 17 and 255. All of that depends on the ramp values being exact. If one copy drifted, for example by rounding differently, the two test suites would quietly disagree about what a "straight ramp" is.

My plan is to move the function into the shared header that already holds `FilledImage` and friends. I'll make it `inline` so that several test translation units can include it without ODR trouble. I'll name it `GreyRampEntries`, which makes clear it returns palette entries rather than an image. The name should also avoid clashing with any local `Ramp` or `GreyRamp` identifiers that may still exist elsewhere; I should grep to be sure. I considered keeping one file's copy and having the other reach into it, but a test file has no header, so the shared one is the natural home. Then I'll update every call site in both files: the `colourLate16` base, the three ramp cases in the mask table, and the two inverted-ramp writer-choice cases here.

The path-folding helper gets the same treatment. Two module and registry tests each define `Folded` using `std::transform` with `std::toupper`. I'll replace them with one `FoldCase` in the shared support source next to `ReadFileBytes`. The new version folds only ASCII `a` to `z`, which drops the `<algorithm>` and `<cctype>` includes from those tests. Paths here are compared only for case-insensitive equality or containment, so ASCII folding is enough and does not depend on locale. `FoldCase` also needs a declaration in whatever header those tests include; I still need to check that.

On edge cases, the ramp behaviour has to stay byte-identical, including the integer division. The 16-entry ramp steps by 17. The 256-entry ramp gives 0 through 255. The inverted ramp runs from 255 down to 0. Calling with `entries == 1` would divide by zero. That hazard was there before and no caller uses it, so I'll keep the body unchanged rather than quietly adding a guard and changing what it means. The case tables in both files must keep their expected masks and outputs exactly as they are.

As for tests, the existing cases are the check. Every mask in `LayoutMaskOfEveryImageClass` should still pass, along with the writer choices "g8" at depth 8 and "" for the inverted ramp, and the row outputs {0, 15, 7} and {17, 255}. If the shared helper produced different entries, those expectations would catch it. The module and registry path comparisons should pass unchanged too.